The control generators can reach only a small set of the run's shared state through their context handle. That is not enough for the extended translation. Generators for menus, tab pages, coloured controls and similar controls need to do several things they cannot do today:

- fill the form's main menu;
- add to window-procedure branches that several controls share;
- get a background brush for a colour, created only once;
- report a warning about the form without stopping the run;
- hide a sheet, or place an object on a page;
- lay out children from a container's client origin;
- declare a variable only once;
- find the window variables a form name owns;
- defer work until every control exists.

All of this should go through the same handle.

Generators see the run only through GeneratorContext. Today the handle appends text to program sections and exposes fonts, graphics, levels, the output base name and the translation steps. It also gives the design font at a level, positions a control relative to its container with PlaceInForm, and declares an HWND variable with DeclareWindow. TBuilder keeps its open objects and other state private and names GeneratorContext as a friend, so the handle is the only way in. The new generators need more than it offers, and I would rather widen the handle than make builder fields public.

Most additions are thin forwards to state the builder already holds or is gaining. These include:

- the form's Menu value and the MainMenuBar;
- the Branches and Brushes objects;
- the Warnings vector, where Warn only appends, since the driver prefixes the file and line;
- DesignStateAt, the counterpart of DesignFontAt;
- AddTextOnce, which mirrors AddText.

DeclareOnce wraps the program's once-only append with the "var" indentation that DeclareWindow uses. It returns that call's result, so a caller can tell whether the line is new. Paints delegates to steps(), so generators need not pass the context themselves.

A few pieces change builder state rather than just reading it. Hide and SetPage look up the object open at the level and change its design state. That state is copied to objects opened inside it later, so a hidden sheet hides its contents. Both must do nothing when no object is open at that level, and Find returning nullptr covers this. SetContentOrigin writes the container's level offsets through Levels.SetLeft and SetTop. A later Left or Top line of the container overwrites them, which is the documented behaviour.

AtFinish stores a step taking a GeneratorContext by value, and the builder runs it at the end. I store the step rather than letting generators hold a context across the run. The handle is cheap to copy, and the builder decides when its state is complete.

WindowsNamed needs to know which names are window handles. So DeclareWindow also records each name, upper-cased, in a set on the builder. The lookup then filters Names.TakenFor(form_name) through that set, so different spellings of a name still match. HolderAt returns the generator of the nearest open object strictly below the level, for example the page control of a sheet. It relies on a new GeneratorBelow in OpenObjects.

Some other pieces still need checking. The header needs the declarations and forward types. TBuilder needs the new fields. OpenObjects needs StateAt, and I need to confirm that GeneratorBelow behaves as described. TSDPR::AddTextOnce must return a bool, Levels must have SetLeft and SetTop, and Names must have TakenFor.

Tests should pin down several behaviours:

- DeclareOnce reports true the first time and false on a repeat, with one line in "var".
- WindowsNamed finds a window declared in different case and skips non-window names.
- Hide and SetPage at a level with no open object change nothing.
- A hidden object's later children come out hidden.
- Warnings keep their order.
- AtFinish steps run only at the end of the run.